bench_idle's start-up guard asks only whether the host name resolves to loopback. The server's start-up announcement goes out on the host's interfaces, so that check can pass on a machine that has a real network up. The benchmark should refuse to start unless loopback is the only interface up, and it should say why.

Right now bench_idle calls apptest::hostNameIsLoopback() and, when it fails, prints a fixed message about the host name and exits with 2. That guard no longer matches what it protects against. The announcement goes out on whichever interfaces the host has, so host-name resolution is the wrong thing to check. proctest::onlyLoopbackIsUp(&why) walks getifaddrs and reports the first interface it finds that is up and is not loopback. The server tests and bench_app use it too, so I'm switching bench_idle to the same helper. That keeps one rule for every program that starts the server.

I'll print the helper's `why` after the "bench_idle:" prefix in place of the canned text, so the message names the real cause. That could be the interfaces being unreadable, or which non-loopback interface is up. The exit code stays 2. The header comment also needs rewording: run the benchmark where loopback is the one interface up, as with `unshare -n` and lo brought up. There is nothing to unit-test here. What matters is that the benchmark bails out in any namespace that has a non-loopback interface up.